When the preview opens and production gives a page's play button its jump, nothing on the page changes except that button's picture. Even so, the menu canvas redraws every item on the page. On a page with hundreds of titles this costs a tenth of a second or more of the main thread, and it also sets off other page-wide work, such as looking up every title for the state dots. The wanted behaviour is that only the area around the button is redrawn. The result must look exactly like a fresh full paint, and the other items' kept pictures must stay valid for the next whole repaint.

Today CanvasBgView::paintEvent ignores its event. It fills the whole widget, then loops over m_host->sourceArrayForDraw() and calls drawElementImage for every item, using kept pictures and the shadow cache. When production rewires a play button, the project emits pageItemsChanged. The controller treats that like any other edit: it goes through requestCanvasPaint and the whole page is drawn again. The pictures are cached, so almost all of the cost is compositing hundreds of items and their shadows, even though only one button's picture is different.

What I need is a way for the canvas to repaint only where given items lie. I'll add a free function, elementDeviceBounds, next to drawElementImage. It maps the item's frame, rotated about its centre, through the device transform. It then grows the result by the shadow's spread in the same way castShadow does: a blur margin of ceil(blur × 1.5) + 2, shifted by the offset with y flipped, plus a couple of pixels of slack. If the numbers are not finite it returns an empty rect. The new redrawItems(items) calls update(bounds) on the canvas and on m_shapeView for each item. If any bound is null, it falls back to redrawChangedItems(), because a wrong guess there would leave stale pixels.

paintEvent then needs to respect the dirty region. If the region covers the whole widget, it behaves as now. Otherwise it skips items whose bounds miss the region. A skipped item's kept picture still gets its paint stamp set to m_paints, so the later sweep doesn't treat it as unused. A partial paint returns early, before m_shadows.dropUnused() and the kept-picture sweep, so nothing the skipped items own is thrown away. Items that do intersect are drawn in page order. That matters because a neighbour's shadow that reaches into the button's area has to be composited in the right order. I considered clipping to the button and drawing only the button. That would be wrong wherever a neighbour's shadow or an overlapping item lies under it.

The routing has to be narrow. I'll add a pageItemsRewired signal path. MainWindowController forwards it to expectItemsRewired only when the page is the current one. displayCanvasItemsChanged then takes m_rewiredItems with std::exchange and uses redrawItems only when there's a canvas view, no redraw batch is open, and pageInDisc() is m_menuPage. Anything else goes through requestCanvasPaint, which clears the expectation, so a stale list can't narrow a later, unrelated repaint. SourceViewController can also skip updateTitleStates for a rewiring, since buttons aren't title items. I'll do that with a shared flag that is set on pageItemsRewired and consumed on the next pageItemsChanged.

For inspection I'll add itemsDrawnLastPaint(), backed by m_itemsDrawn, which is reset at the start of each paint.

The test builds a grid of 24 by 15 titles, with some casting shadows. It places a play button that has its own shadow over the corner of the first rows. It paints once and expects all items drawn. Then it installs a filter that records paint regions, sets the button's jump, calls redrawItems, and processes events. It checks that exactly one picture was remade, that the region asked for is not empty and not the whole widget, and that between 1 and 12 items were drawn. Next it renders that region on top of the earlier image and compares it pixel for pixel with a fresh CanvasBgView painted whole. Last, it checks that a following full repaint makes no new pictures and draws every item, which proves the skipped items' pictures were kept.